In a bill grid, Tab and Shift+Tab pressed inside an open cell editor are left to Qt's stock delegate. It stores the cell later and moves on by itself, not as the grid moves when no editor is open. They should behave like Enter already does: store the typed cell at once, then move exactly as the grid would with no editor open. Keyboard-only clerks then get one consistent way to leave a cell.

Right now the delegate's eventFilter catches only Return and Enter on the open editor. It calls commitAndClose() and then an m_onEnter callback that the grid fills with advance(). Tab and Backtab are not caught, so Qt's own delegate handles them: it stores the cell later and moves on by itself. That bypasses whatever the grid's key handling does with those keys. Adding another callback per key would keep growing the std::function plumbing. A simpler way is to give the delegate the grid widget itself. On a moving key, I copy the QKeyEvent, commit and close (focus returns to the grid), then sendEvent the copy to the grid. The grid then decides exactly as it does with no editor open, and the callback and std::function include go away.

I'll only treat Tab/Backtab as moving when neither Control nor Alt is held, so those combinations keep their usual meaning. The event must be copied before commitAndClose(), since closing the editor may destroy what it belongs to. On the grid side, the constructor call changes, and the header comment should describe the new keys. A test should type into a cell, press Tab and Shift+Tab, and check that the value is stored and the focus lands where the grid's no-editor handling puts it.